In a topic composition, the topic grid's first column shows a tick picture on each row, ticked or unticked. The current row's picture goes missing. This happens when a saved topic composition is resumed, where the first row is current. It also happens after clicking another topic, which makes that row current. The grid's current-cell highlight is painted where the picture should be, so the user cannot tell whether that topic is chosen. Every row, the current one included, should show the same ticked or unticked picture as any other row in that state.

The topic grid in TFormRange is a StringGridView with a draw-cell handler. That handler paints its own background in the palette's Base colour, then draws the tick picture in column 0 and the name in the other columns. Before calling the handler, StringGridView::paintCell always does its own pass. It fills the cell with Base, with Button for fixed cells, or with Highlight for a selected cell that is not being edited. Then it draws the cell's raw text. The comment in setupTopicGrid already says the grid must not draw its own cells. That pass still runs on every paint, though, and on the current row its colours end up where the picture should be. Non-current rows look right, which is why this went unnoticed.

The cause is that the default pass cannot be turned off for a grid whose handler takes over the whole cell. The handler should not have to fight it. I could try painting harder in the handler, or teach paintCell to skip its background whenever a handler is installed. The second would be wrong for other grids. The analysis grids use drawAnalysisCell and probably rely on the default background and text, with the handler only adding to them.

So I want an explicit per-grid switch on StringGridView, on by default so no other grid changes. When it is off, paintCell skips both the fill and the text and leaves the whole cell to the handler. Turning it on or off should repaint the viewport and the header's viewport, so a change made after the grid is visible takes effect at once. TFormRange turns it off in setupTopicGrid. The existing comment moves beside that call and now also mentions the current cell's colours. With the default pass gone, the handler must paint fixed cells and any selection look itself. I should check that the topic grid really has nothing that depended on the Highlight fill.

Two routes make a row current, and both matter. The first is resuming: restoreRange is fed a saved composition, and row 0 becomes current without any click. The second is a click on a name cell. Through the existing selection hook, that click flips the tick and moves the current cell. That hook sets the column to 0 when the column is 1, so the focused cell is then the tick cell itself.

The test needs a saved composition without a file. I will write a small SavedWork subclass that answers lessons() with the chosen topic codes and has nothing to give for everything else. First I open mode "4" and pick the maths book, summarize the subject and source trees with WorkRange::summarize, and read the three topic codes from column 2. Then I rebuild the form and resume it with the first and third codes. Column 0 should then read "v||v".

For reference pictures I grab the tick cell of row 2 (ticked) and row 1 (unticked), since neither is current. I assert that they differ from each other and from a plain Base fill, so the comparison means something. The test then checks that every row's tick cell matches the reference for its state, current row included. Next it clicks the centre of row 1's name cell, asserts that the tick became "v" and that row 1 is current, and checks every row again. The failure message names the row and whether it is the current one.